When a PIN answer such as "TPIN: 0 DISABLED" passes through the secret mask, the whole value is hidden today, so the state word goes with it. The leading number may be the PIN and must stay hidden. The state after it is no secret, though, and logs and support files should still show it, and a reader that takes the state as the answer's third field should still find it there.

Today MaskLine lets a PIN answer through unmasked only when PinStateWord finds the value to be a state word alone. Anything else, including "0 DISABLED", becomes the blanks up to the value followed by kMask. So the test currently expects "TPIN: ****" for that line. I want a narrow case. When the value is digits, then one or more spaces, then only a known state from kPinStates with trailing blanks trimmed, the number becomes the mask and the state follows it after a single space. I keep this to a strict shape instead of looking for a state word anywhere in the value. "1234 DISABLED 5" has something after the state and "12a DISABLED" has a non-digit in the number, and both could carry the secret, so both stay fully masked. I only apply it once the line is complete, so a partial line shows the mask alone.

The tests should check "0 DISABLED" → "**** DISABLED". They should check that a lower-case state keeps its trailing blank, since I copy it from where it starts. They should check that double spaces after the number collapse to one. A bare "1234 " stays "****". The old combined case moves into these new rows.